Under a memory limit (for example a ulimit on address space), starting a new thread with its own interpreter instance can fail partway: the thread may start, but the interpreter then runs out of address space and does not survive. We need a way to tell beforehand whether enough address space is available now, so a caller can decline cleanly instead of crashing.

Today the platform layer can start and join threads. startThread reports failure only when the thread itself cannot be created, on both the Windows and the POSIX branch. Under an address-space limit, creating the thread can still succeed, and the interpreter that then runs on it hits the limit later. Nothing lets a caller ask ahead of time whether that room exists. I plan to add a check, declared beside startThread and defined in both branches. It reserves the requested number of bytes without committing them and releases them at once. On Windows that is VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, then VirtualFree with MEM_RELEASE. On POSIX it is an mmap with PROT_NONE and MAP_NORESERVE, which needs sys/mman.h, then munmap.

Reserving address space tests the limit without touching real memory. An actual malloc or a trial thread would cost more and is probably harder to undo. The answer can go stale right away, since another allocation may take the room, so it is a best-effort guard and not a guarantee. Callers still need to be wired to it, and I have to check which size they pass, probably the stack plus what the interpreter needs. A test should run under a lowered address-space limit and expect false for a size over that limit and true for a small size.